The simulator's settings dialog (TFormPisava) finds the main window's font dialog through the global MainForm. It quietly does nothing when that pointer or its FontDialog1 is null, and the dialog is tied to the main window unit. Its font page should work against a font dialog handed to it at construction. Its font labels should read the same as the IDE's settings dialog.

Today the dialog's FormShow and Button1Click reach through MainForm->FontDialog1 behind null checks. So the dialog depends on the simulator's main window header, and a missing font dialog silently shows nothing. ShowFont also prints font.pointSize(), which probably gives a wrong size for pixel-sized fonts. The IDE's twin dialog has the same shape, so I'm changing both. I'll have the constructor take a gui::TFontDialog& and keep it as fontDialog_. I'm not keeping a settable pointer, because a reference makes the dependency required and removes the null checks. The header only needs a forward declaration of gui::TFontDialog. I'm also moving the AdValueForPosition comment inside the namespace, next to the function.

Every place that constructs either dialog has to pass the main window's font dialog, and I still need to check those callers. ShowFont moves to a shared gui::ShowFontLabels so the two dialogs agree. The IDE's showEvent and the dialog's Guarded call stay as they are. A test should build the dialog with a stub font dialog and show it. The labels should then reflect SelectedFont(), including a font sized in pixels. Clicking the button should call Execute().